The console class sits inside the app layer, and it builds every screen as soon as it starts. Screens should be built only when first needed, so startup does less work. The console should stand as its own module that the test fixtures can still drive. Tests that look up controls on screens not yet shown must keep working.

The detail fixture includes the console header from the app/console directory. It holds its console as a std::unique_ptr to app::Console, and its console() accessor hands back an app::Console reference. The console is moving out of app into its own console namespace and directory, so the include, the accessor's return type and the member type must change. The app::TfTarvine and the Detail accessors keep their types. The alarm list, dashboard and console fixtures have the same three lines and need the same edit.

Once the console builds screens lazily, a fixture that looks up detail controls before their page is active would find nothing. Each fixture constructor should therefore call buildAllScreens right after it makes the console. I prefer that to activating every page, because a direct call says what it is for. The existing detail tests should then pass unchanged, which shows the controls are still found.